The lane runners (euler and rk4, rk45, midpoint) each carry their own copy of the same per-lane bookkeeping: which lanes are still running, each lane's counters, stopping a lane and delivering its status, the after-interval check for a non-finite state, and delivering success at the end. The rk45 group also repeats how the single-run interval stepper picks stage inputs and ends an adaptive attempt. These copies can drift apart, so a lane could stop differently or count differently from the same run alone. One shared behaviour is wanted, with results and counters unchanged.

Right now the rk45 group keeps a LaneFlags `active_` and a `std::vector<Counters>` `counted_` for its lanes. It has a private `stop` that clears the flag and calls `deliver`, and a `lane_finite` that walks the lane-major state at stride W. It also has a `stage_input` member that clamps the stage's fraction of the output interval and writes the input into `u_`. After each interval it loops over the lanes, stops any non-finite one with NonFinite "the state" at `t_[i + 1]`, returns if none are left, and at the end delivers `Status{}` with the counters to every lane still active. The midpoint group and the euler/rk4 group have near-identical loops of their own. Inside the attempt loop, rk45 inlines the whole ending of an adaptive attempt: an infinite norm stops the lane with "the error estimate". Otherwise it takes `step_factor`. An accepted attempt advances `t`, copies the new state and counts a step, while a rejected one counts a rejection. Either way it bumps `attempts`, sets `h` to factor times `h_try`, and then applies `check_attempt`.

The cause is plain duplication. The single-run interval stepper does the same attempt ending, and the whole point of the lanes is that each lane computes the bits its run computes alone. Any divergence in order (say, updating `t` after `check_attempt` rather than before, since `check_attempt` reports at `t`) would quietly change a failure time or a counter.

So I want one owner for the lane outcomes: an object holding `active` and `counted`, with `stop`, a `stop_non_finite` that takes the state, the time and a per-lane finiteness predicate and reports whether any lane remains, and `finish`. The predicate is passed in rather than built into the object because the layouts differ. rk45 reads strided lane-major state through `all_finite` with stride W, while midpoint uses its `lane(x_, l)` view. For the stage input and the attempt ending I'd rather move the existing logic into the shared solver header next to `step_factor` and `check_attempt` than give the group yet another private copy. The attempt ending takes an `accept` callback because copying the accepted state is layout-specific: the lane copies `xn` at stride W into `x_`. I need the shared function to keep the exact order the inline code has: isinf first, then step_factor, accept or reject, attempts, new `h`, then the cap and collapse guard.

Edge cases: midpoint counts a step for every active lane before checking finiteness, so it has to keep incrementing `steps` for active lanes only before calling the shared check. In rk45 the stage-input lambda reads `h_try[l]` when it is called, so it sees the current attempt's value. `compiled`, the step layout and `xn` don't depend on the loop, so I can lift them out of the `while (any)` loop without changing anything. The `h_carry_` update still looks only at lanes that are still active. Lanes beyond `runs_.size()` never get flags or counters, so sizing the outcomes by `runs.size()` matches the old `assign` calls.

Beyond rk45, the midpoint and euler/rk4 groups switch to the same outcomes object. The local `grid_and_series_valid` and `finite` helpers in the euler/rk4 file go away as part of the same cleanup, and whatever replaces them there still needs a look. The single-run interval stepper should probably call the shared attempt ending too, so both paths stay one implementation.

A test should pin down that every lane's trajectory is bit-identical to the same run alone, and that `steps`, `rejected_steps` and `rhs_evals` match. It should cover a group where one lane goes non-finite mid-grid: that lane stops with "the state" at the right grid time and the others carry on to `Status{}`. It should also cover an infinite error estimate, the attempt cap and a collapsing step, each failing at the same time and with the same status as a lone run.